During the leak and pump phases of the plethysmograph sequence, samples the box took before the pump's word reached it can end up in the record. A busy machine reads those samples only after sending the word. Once the pump's status still shows it moving or settling, the record should start over from the next sample. Otherwise the leak and pump data start with samples that belong to neither phase.

Today, when PumpStillSetting reports StatusPumpMoving, LeakSample just returns and skips that sample. It leaves FlagBegin and InterruptIndex as they are, so any earlier samples already taken into the record stay counted. PumpSample is worse. It checks StatusPumpSettling only while FlagBegin is false, so once one sample has set FlagBegin, a later settling status is ignored and that sample is recorded. The reason, I think, is that samples the box took before it received the pump's word also carry no status. A busy host reads them after sending the word, and they look like valid data until the pump's status arrives after them.

I'll add a small helper that clears FlagBegin and sets InterruptIndex back to zero, so recording restarts from the next sample. Both handlers will call it when the pump is still moving or settling. In PumpSample I'll also drop the FlagBegin guard so the check runs on every sample. I still need to check that nothing else depends on InterruptIndex keeping its value across a restart. A test should feed a few plain samples, then one carrying the moving or settling status, then good samples, and assert that the record starts with the first good sample.